Exporting CSV currently copies every cell's readings into a new list of points while acquisition continues. This costs time and peak memory with many probes and long sessions. The export should work on a consistent view of the readings as they stand, without duplicating them. Memory should be committed only as readings actually arrive, so probes with few readings stay cheap.

Right now a cell keeps its records in a std::deque<ProbeRecord>. The export loops over that deque and copies each record's time stamp and value into the series' points. That doubles the data at export time, and the copying happens on the window thread. Clearing also needs a swap trick, because a deque keeps its blocks otherwise. I want a record store that can hand out a snapshot shared with the cell. The export can then hold the readings as they stand while acquisition keeps appending and trimming. So I'm replacing the deque in both CellReadings and ProbeCell with RecordLog, which provides push_back, pop_front, size, empty, clear and snapshot. The table model takes a RecordView instead of a deque pointer. The deque include goes away.

While in CellReadings::add, I also want the curve buffer's pages mapped a stretch ahead of the points, 4096 at a time. That way only memory a probe actually uses gets mapped. A private mapped_ counter tracks how far mapping has gone.

Edge cases to cover:
- The MAX_TABLE_ROWS trim through pop_front, which must not disturb a snapshot already taken.
- clear_data, which must actually release the memory.
- The first reading, where mapped_ starts at 0 and the mapping is done up front.

Tests should check three things. A snapshot taken before more pushes or pops stays unchanged. Export output is identical to the old copy-based export. The table model still shows the rows correctly. The benchmark should switch to snapshots, and its Python side should build curve points so both sides do comparable work.